Once the real titles come in, the track list still squeezes them into a narrow title column. That column is where users read the quiz answers, so they cannot read them at a glance. Long titles should use the room the list has, with the duration always fully visible and over-long titles shortened on screen and shown whole in their tooltip. A new disc should bring the list back to how it opens. Users also want to tick or untick every track at once, from a box in the header or with Ctrl+A then Space. And they want an Options menu with "Volume égal pour toutes les pistes" and "Couper le silence au début des pistes", kept with the other settings.

Today the title column of the track list always opens at 96 pixels and stays there. The only help for a long title is its tooltip, which follows the text even after the user edits it. The window test pins exactly that: it sets a long French title on the first row, then checks the tooltip and that the width is still 96. The menu bar has only "&Fichier" and "&?". The settings round trip writes eight keys under "Parametres", and the tests read them back as an INI file through QSettings.

The trouble is that the titles are the answers people are looking for, and 96 pixels cuts most of them off. I want the title column to widen once titles are applied. It should take what the rows need, but never push the duration column past the right edge of the viewport. So its width is either at least the column's size hint, or exactly the viewport width minus the duration column, whichever fits. A title longer than all that room gets the full room, is elided on screen, and keeps its tooltip. I prefer this to plain resize-to-contents, which would let one absurd title push the duration out of sight, and to stretching the last section, which would give the room to the duration. When the drive combo is activated and a new disc is read, the column goes back to 96 and the tooltip back to "Piste 1", so the opening state does not change.

Ticking every track one by one is tedious. I plan to give the tree a header that draws a tri-state check box over the title section. Clicking it when nothing is ticked ticks everything, and so does clicking it when only some are ticked. Clicking it when all are ticked unticks them all. The box's state has to follow the item check states, including changes made row by row, so it shows partially checked when one row is unticked. For the keyboard, Space should toggle every selected row, the way list views do. With one current item only, Space ticks that one alone, which keeps the usual single-row behaviour.

The two options need menu actions under a new "&Options" menu between Fichier and "?". They also need two more persisted keys, VolumeEgal and CouperSilence, written as "0" by default, so a save now writes ten keys. On Windows the settings probably live in the registry, so the tests should stop opening the store as an INI file and go through a small helper that opens it the right way for each platform. That helper is used here and in the settings tests. What the options actually do to the encoding is handled elsewhere and still needs a look.

For the test of the title column, I need real-length titles and matching track lengths of 16875 frames, so that "03:45" is the duration to fit. The test applies a title candidate through the same path as the chooser and checks four things: the column grew, the duration is whole, every row is whole or the column has all the room, and editing one title to all of them joined makes the column exactly that room while the duration stays whole. A screenshot hook helps check the result by eye.

The tick test fixes the sequence: nothing ticked at first, a header click ticks all, unticking one row makes the box partial, a click ticks all again, and a click unticks all. Ctrl+A then Space ticks all, Space again unticks all, and Space on the third row alone gives "--x". The menu test lists the new entries in order.